Two test files each keep an identical private helper that builds an FSST symbol table from a list of strings. The duplication gets worse as more tests need hand-built tables. One shared definition in the common test support header would let every test build tables the same way.

Today the FSST table tests and the codec/block encoder tests each define their own `table_of` in an anonymous namespace. Each copy pushes `padded_word(as_bytes(s).data(), s.size())` into `symbols` and the size into `lengths` for every string, in the order given, which is code order. I plan to move this into the shared test header as an inline function in `dict_test`, next to `views_of` and `bytes_of`. The header then has to include the FSST header for `Table`, while it already pulls in the bits header for `padded_word` and `as_bytes`. Because the header has no `using` declarations, I fully qualify `quembrel::fsst::Table` and the `dict_index` helpers.

Both test files drop their local copy and add `using dict_test::table_of;`. That keeps every existing call site unchanged, including the new block encoder test that builds `table_of({"b"})`. Lengths are still cast to `uint8_t`, and the callers only pass short symbols.